The radio simulator can inject faults like bad checksums or FE AA acknowledgements, but it cannot simulate a radio that accepts a channel block upload and then quietly fails to store it. Add a command-line option that does this, so clients' write verification can be tested against that failure.

The simulator's main loop already maps command-line switches onto fields of a `faults` struct. `--bad-checksum` sets `badChecksum`, `--ack-aa` sets `ackAA`, and Usage lists each one. What's missing is a way to make the simulated radio acknowledge a channel block upload normally while leaving its stored setting untouched. That is the case a client's read-back verification has to catch. I'll follow the existing pattern: add an `ignoreUploads` flag to the faults struct, parse `--ignore-uploads` in the same else-if chain, and document it in Usage next to the other fault switches. The flag should stay independent so it can be combined with `--chunk` or `--ack-aa`.

The struct definition and the code that applies uploads to the image live elsewhere. I still need to check that the upload handler sends the usual acknowledgement but skips the write when the flag is set. Read requests should then return the unchanged setting. A test should upload a block with the flag on, read it back, and confirm the original bytes come back even though the upload was acknowledged.